A function body that contains a `while`, `loop`, `repeat`, `foreach`, `forever`, `switch` or `case` statement loses the benefit of machine code. The compiler does not handle those natives as statements, so the block either is not compiled or falls back to the interpreter. The statements around such a loop should still run as compiled code. Only the loop or selection itself should be run by the interpreter, with the compiled code carrying on after it. The results must match a purely interpreted run, including when the statement consumes different cells at run time than the compiler expected.

Today the emitter knows two ways to give control to the interpreter. One is `resume`, whose out-of-line stub fills the `ResumeArgs` record and calls `help_resume` when a guard fails. The other is the `handed` statement kind, where the interpreter runs the statement and then the rest of the block. Both give up the rest of the block. A loop or `switch` in the middle of a function body therefore costs every compiled statement after it. I want a third kind: the interpreter runs exactly one statement, and the code continues at the cell where the reader expected that statement to end.

The reader side gives me a statement with `at` and `end` set and the kind `interpreted`. The emitter needs a helper, `help_statement`. It takes the same record as `help_resume` plus `statement_end` and calls `resume_statement`, which moves `pos` past the one statement. If `pos` lands on `first + statement_end`, the helper returns ok and the code goes on. If it lands elsewhere, the reader's view of the arguments was wrong at run time, for example because a word now holds something that takes a different number of arguments. The code cannot resume at an unknown cell, so the helper calls `resume_block` from that position to finish the block and returns 3 to say so. It passes the `saved_near` pointer, or null when the level leaves `near`, and false for infix.

On the emitter side, the stub in `resume` already fills the record and does the after-hand-over step: it returns the loop's hand-over status through the epilogue, or marks the block handed and jumps to `done`. I will extract those two pieces as `resume_record` and `after_handed` so that the new emitter and `resume` share them, instead of copying them. Before the call, `emit_interpreted` does the usual entry check at `s.at`, flushes, and writes back the kept registers, because the interpreter reads and writes the real cells. After the call, a result of 3 jumps to a stub that runs `after_handed` on a copy of the level. Any other result goes through `check_status` to the level's thrown label.

After the statement, any code may have run. I bump `loud_calls` so that loop rounds go back to their guards. I also set the position to `s.end`, call `ran()`, reset the top to just above the base, and emit a tracing check on resuming at `s.end`. Kept values are not assumed to survive. For the same reason, `writes_outside` and `calls_out` have to count the new kind as writing and calling, just as they count `handed`. `emit_stmt` dispatches to the new emitter, and `calls_each_time` elsewhere counts the new kind as calling out on every run.

One alternative is to compile these natives natively. That is a much larger job for each native, and the interpreter already gets their semantics right. Another is to reuse `handed`, but that throws away the rest of the block. Running one statement keeps the surrounding code compiled. A body made only of such statements gains nothing, though, and the reader side needs to skip compiling it.

Tests should cover several cases. A function with computed statements before and after a `while` or `foreach` should run as code and give the interpreter's result. A `switch` or `case` whose value is used should behave the same way. A loop whose argument word is redefined so that the statement ends at a different cell should have the rest of the block finished correctly. A `break` or throw inside the interpreted loop should propagate as a throw, and a statement run inside an enclosing loop's level should return that level's hand-over status.